The connection reader gives wrong answers in three places. A move that joins the two sides is scored as a failure whenever it also counts as a quiet move. An enemy chain next to the move can be re-read, or wrongly judged not to touch both sides, when another of its stones is visited later at the same node. Once the node budget runs out, the move list is cut counting from its start rather than from the move being tried. Connections should be found when they exist, each chain read once per node, and a fixed number of moves still tried after the budget runs out.

In `evalue`, on the connecting side, the checks run in this order: a side chain in atari, a ko taken under `flaglectureyeux`, then `coupcalme`, and only after that `c.lie`. So a move that links the two sides but is also judged quiet returns `vaut(0)` and never reaches `LIAISONFAITE`. That is backwards. Whether the move connects is the actual question, and "wasted move" should only prune moves that do not connect. I will move the `coupcalme` test below the `c.lie` test. The atari and ko tests stay first, because a link made while a side is left in atari, or by taking a ko, still should not count.

The second issue is the scan of opponent chains around `c.m`. It skips stones already marked in `n.lues` and calls `cotechaine(e, r2, c2, n.lues)`, using the node's mark array as the walk's visited set. `cotechaine` stops as soon as it has met both sides, so only part of the chain gets marked. Another stone of the same chain, reached later by `pas4`, is then unmarked and read again, and this time its walk is blocked by the stones already marked. That can give a side value other than 3 for a chain that really touches both sides, and it can repeat `lectureprise` on the same chain.

I want the walk and the per-node marks kept apart. `cotechaine` will work on a scratch array `e.vu`, reset to `marquesvides`, and the whole chain will then be marked in `n.lues` with `marquepionschaine`, whatever the side value turns out to be. The chain is then skipped at this node even when it does not touch both sides, which is the intent: read once. I prefer this to making `cotechaine` walk the whole chain, because its early stop is useful elsewhere and other callers probably depend on it. I still need to confirm that `e.vu` is not in use by a caller higher in the same frame.

In `reculiaison`, when the node count passes `BUDGETLIAISON` on the connecting side, the list is cut with `L[0] = COUPSAPRESBUDGET`. That counts from the start of the list, not from index `i`. If `i` is already past that bound, the loop ends at once. If it is not, fewer moves remain than intended whenever `i` is past 1. The fix limits the list to `COUPSAPRESBUDGET` moves counting the current one, `i + COUPSAPRESBUDGET - 1`, and only when more than that remain (`nbpoints(L) - i + 1`). The list is only ever shortened, never lengthened.

I also want the two-stone reading (`e.deux`) to enter through its own named node. For now that is a thin inline wrapper that forwards to `reculiaison`, and `lit` picks it when `e.deux` is set. Behaviour does not change, but it gives that reading a separate entry to trace or specialise later.

Tests should pin down four things. First, a position where the connecting move is quiet yet links the sides must now return `LIAISONFAITE`. Second, an opponent chain in atari with several stones next to the move must be read once and judged as touching both sides. Third, after the budget is exceeded partway down the list, exactly the current move plus the following ones up to `COUPSAPRESBUDGET` must be tried. Fourth, the one-stone reading must give the same results as before.